The natives-extraction tests do not build or pass on Windows. The file includes a POSIX-only header unconditionally. Some of its test zips use Zstd and Xz compression, which the Windows libarchive build cannot decode yet because it is built with zlib only. One test checks umask handling and Unix file modes, which do not exist on Windows. The wanted outcome is that the suite compiles and runs on Windows with as much coverage as possible, while the Linux run keeps testing exactly what it tests today.

Today the test file includes `sys/stat.h` with no guard. The flat-layout test builds its zips with `ZipMethod::Zstd` for `top.dll` and `libtop.so`, and with `ZipMethod::Xz` for the jemalloc entries. `NativeFilesAreReadableWhateverTheUmask` calls `::stat` and checks that `st_mode & 0777` is 0644. On Windows the header and the mode check make no sense. The Windows libarchive is built with zlib alone, so those Zstd and Xz entries would fail to extract. The test would then report missing natives, even though the extraction logic itself is fine.

I don't want to drop the flat-layout test on Windows. What it really checks is the layout rules: META-INF is skipped, the first file wins, and a folder named like a library is not a library. The compression methods are incidental there. So I'll introduce `kZstd` and `kXz` constants and use them in place of the literal methods. On Linux they keep their real values. On Windows both map to `ZipMethod::Deflate`, with a comment saying the Windows libarchive has zlib only "so far". That way the same test exercises the same files on both targets. Once the Windows build gains more codecs, the constants can go back to their real methods.

The umask test is purely about POSIX permission bits, so it gets wrapped in `#ifndef _WIN32` along with the header. There is no Windows counterpart worth inventing here. The other test files being adjusted follow the same pattern. The archive tests reduce their method list to stored and deflate on Windows and guard their mode checks. Fork- and FIFO-based tests are Linux-only. So this file lines up with the rest of the test suite's platform handling.

What has to hold afterwards: on Linux, the compiled tests are unchanged, meaning the same methods and the same 0644 check. On Windows, the file compiles without POSIX headers. The flat-layout test should still pass for both the windows and linux_x64 targets with deflate entries standing in for zstd and xz. I should still check that nothing else in this file relies on POSIX calls.